Start-stop entries cannot say that a character such as a backslash escapes the next one. Inside a quoted string, an escaped quote therefore ends the stretch early, and a string continued by a trailing escape cannot run on into the next paragraph. Entries need an escape character, and a flag for carrying a paragraph-ended stretch across such a line end. Both must survive the INI text lines and the stream/file forms. Lists that use no escape must still write exactly the bytes they write today, so existing files and goldens stay unchanged.

In the extended text form today, each start-stop entry is written as the key pair, an `=`, and nine comma-terminated numbers: options, style, context number, cursor, background, foreground, flags, scope and priority. Reading that form with the extended switch on restores all nine. Reading it with the switch off keeps only the head, and only the ParEnd bit of the flags field. `StartStopInfo` has no room for an escape byte. `AddExtKey` takes flags but nothing after them, so a list cannot carry an escape character in memory or on disk.

I am adding an `EscapeChar` byte to the entry and a `ContinueAtEscape` bit (value 8) among the flags. In the text form, the escape goes in a tenth field after priority, and it is written only when it is nonzero. I could write it on every line and use 0 for none. That would change every existing extended line and break the goldens that hold the lists' current bytes. An optional trailing field keeps lines without an escape exactly as they are. For example, `'|'=0,0,1,0,-1,255,8,0,0,` stays nine fields even with the new flag set, and only an entry with an escape gains `92,` or `167,`. The stream form follows the same idea: an integer after the entry, present only when there is an escape. Its tests cover that, including the case where the reader decides there is no escape from the type of the next value.

Several edge cases need care on the reading side. The field is absent on old lines, and the reader must then leave the escape at 0 rather than fail. A value wider than a byte should be cut to 8 bits, as the context number is already cut to 16 (70000 becomes 4464), so 348 reads as 92. A tenth field that is present but not a number, such as `x,`, must raise EConvertError like any other bad field. Entries read before the bad line must stay in the list. The base reader must ignore the escape and, as now, keep only ParEnd from the flags. So `9,4,0,92,` read in base form gives ParEnd, scope 0 and no escape. The key split must still work when a key contains `=`, as in `<=|=>`, with the extra field present.

The writer, the extended reader, the stream reader and writer, `AddExtKey` with a defaulted `escapeChar` parameter, and the shared entry comparison helper all have to learn the new byte. The helper's TextForm comment should list the escape too. The highlighter's use of the escape inside a stretch is separate work, and it probably still needs a look.

In this text-form test file, the per-row table gains an expected escape column. It gets rows for the tenth field together with flag 9 and scope 4, the 8-bit cut, the base reader dropping both the escape and ContinueAtEscape, and the `=`-holding key with an escape. A writer test should pin three exact lines: one with an escape, one with the flag but no escape, and one with a non-ASCII escape. It should then check that reading them back gives the same entries. The bad-line test gains a non-numeric tenth field.